The comment above `saveAll` has one line that runs far past the width the rest of the header keeps to. It reads badly in editors and side-by-side views, and a formatter check would likely flag it. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on `saveAll` explains several things. Every file below `destination` is saved at its "fullpath", with folders created on the way. Two log lines are written per file. A name the drive refuses is saved under a safe name from DestinationNames.h, and the outcome records where. Every file is attempted unless `progress` stops the save, and then only the attempted files have outcomes. The line mentioning DestinationNames.h is much longer than its neighbours. The text itself is still accurate, so I only reflow it and do not reword the contract.

Nothing about the declaration or the default `progress = {}` changes, so no caller is affected. A nearby edit moves `applicationFolderName` off `DestinationNames` and onto `nameForEverySystem`. That does not touch what `saveAll` promises, so the reference to DestinationNames.h here stays. No behavioural test applies. The only thing to check is that the formatter or line-length check passes on this header.